Locate reaches its collaborators through globals: the main-window singleton, the global data module and the log form. Its main-window controls are reached through optional std::function hooks that callers must remember to set. This makes Locate hard to test and tied to process-wide state. Locate should get the window and the data it needs from its own conversation, and tell the window about grid and filter changes in the usual Qt way.

Right now Locate looks up MainWindowContext::instance() at each use and guards every call with a null check. It reads DMod->PrinterInfo and DMod->PrintersDB from the global data module. It also exposes three public std::function hooks: setGridEnabled, setFilterButtonDown and showLog, where showLog falls back to LogForm->exec(). The conversation already knows its data module and window. So I'll keep references to both, taken from conversation.dataModule() and conversation.window() in the constructor, and drop the null guards. Any window that exists at that point is real.

The grid and filter hooks become signals, gridEnabledChanged(bool) and filterButtonDownRequested(). Any number of listeners can connect to a signal, and an unconnected signal does nothing, which matches the old behaviour of an unset hook. Showing the log belongs to the window, so it becomes m_window.showErrorLog() instead of a hook. The main form must connect the new signals. The test rig should connect them too and count log shows through the test window's errorLogShows. It should still check that errorsLogged is cleared after the end prompt, whether the answer is yes or no.